The RoadNoise fuzz harness carries its own private copy of the fuzzing plumbing. That includes a stub job-details class, a per-process temporary work folder, a raw file writer, and a try/catch around the conversion that treats ConversionError as expected and then closes all open file handles. Other converter harnesses probably repeat the same scaffolding, so fixes and behaviour drift apart between them. I want this harness to use the project's shared fuzz support for that scaffolding. It should still feed the fuzz input into one chosen project file, and rejected input should still be tolerated without crashing.

Today the harness takes the first byte of the input modulo the ten entries of kProject to choose which project file gets the fuzzed content. It writes every file into a folder under the system temp directory, named with the process id and created once through a static. It then sets up a FuzzJob: a full JobDetails subclass that keeps texts in a map, reports every control as enabled, and answers every message box with Ok. The job's InputPath and DialogFileName are set to P.MAS and its OutputPath to report.txt. Finally it runs Convert_From_RoadNoise inside a try that swallows kalvor::ConversionError and calls quillan::Varnik().close_ALL_file_handler() afterwards.

Almost none of that is specific to RoadNoise. The job stub, the scratch folder, the file writing and the guarded conversion with handle cleanup are generic. If they live privately in this file, every other harness carries its own variant, and a fix in one place, such as the handle cleanup, does not reach the others. The only RoadNoise-specific parts are the kProject table, the choice of the fuzzed file, the P.MAS entry point and the converter call.

So I move this harness onto the shared header, fuzz_support.h, in namespace kalvor::fuzz. From it I use scratch_dir for the folder and write_file with a string_view for each file. I use as_text to view the input bytes after the selector. FuzzJob takes the input and output paths in its constructor, and convert_guarded receives a lambda that calls the converter. The includes for unistd, filesystem, fstream, map, job_details and varnik are no longer needed here, and I drop the cstdint and string includes too. I rely on fuzz_support.h to provide std::uint8_t and std::size_t for the entry point, which I still need to confirm. I call convert_guarded rather than writing another local try block, because the point is one place for the catch and cleanup.

There are things I need to check in the shared support, since this file relies on it to keep behaviour. FuzzJob's constructor must also set DialogFileName, since the old code set it to the same P.MAS path. If it does not, the converter may see an empty dialog name. convert_guarded should catch ConversionError only and still close all Varnik file handles, even after an exception. scratch_dir should stay per process, so parallel fuzzing workers do not overwrite each other's files. write_file should truncate, because a long earlier input for one file must not leave bytes behind for a shorter later one.

Edge cases are unchanged. An empty input returns early before data[0] is read. A one-byte input gives the selected file zero bytes of content. Because the selector is taken modulo kProject.size(), it always stays in range. Since the companion contents are C strings, the string_view stops at their terminator, the same as the old std::string copy did.

For testing, I want to run the existing corpus through the rebuilt harness and confirm no new crashes appear. A seed that picks P.MAS with garbage content should end in a ConversionError that is caught. The same input run repeatedly in one process should not exhaust file handles. Reading the files back after a long input followed by a short one should show the short content only.